When a card holds the journal of an interrupted update, loading it today only shows the tables as they are. Finishing or undoing the update needs a separate step later. Instead, when the user chooses Finish, Revert or Ask, the load should finish or undo the update at once, under the card's lock, before the lists are read. It should report what it did. If it could not, it should say why and keep the journal.

Today LoadCard only reads the journal and sets `interrupted` and `reverting` on LoadResult. The lists then come from the tables in their interrupted state, and the session writes nothing until the update is dealt with. The header comment for InterruptedChoice describes only the Tables behaviour, and LoadResult has no field saying the load itself took up the update. I want the load to do the recovery right away for Ask, Finish and Revert, before the tables are hashed and read, so the catalogues show the card after recovery. Tables keeps its listing-only meaning. The loader gets a helper for this. It sets `reverting` to match the chosen direction, then takes the card lock and finishes or undoes the update.

In the header I add `recovered` and `recoveryMessage` to LoadResult. The message is the success text when it worked, and the lock or recovery failure when it did not. The header also switches its include from the journal header to the recovery header, and the file comment now admits that loading may write to the card in this one case. Callers have to change: the CLI's recovery command should list the table when `recovered` is set. When the message is set but `recovered` is false, it should exit with problems and do nothing more. Tests should cover these cases: Revert refused once removal has begun, a failed lock leaving the journal in place, and a successful finish or revert giving lists that match the tables afterwards.